On the Drucken tab, the check lists (Start-Check, Zieleinlauf, Bahnmarken and so on) cannot yet be set up the way they should be. Some of these lists need blank rows at the end, for boats that register late. Some need a fixed number of columns per page. Neither option appears on the tab today. The tab should show "&Leerzeilen" and "&Spalten" exactly for the lists that use them, and each value set there should reach the print page. The column choices are Auto, 1, 2 and 3. Without these options, officials get check sheets they cannot use at the water.

The print tab view builds its options form in buildOptions. Today that form has the copies spinner, the sailor choice, the "Max. Anzahl Boote für Zieleinlauf" field and the prize-giving group. sync() then mirrors the page's visibility, text and index state onto those widgets. The page model now carries SpinLeerzeilen (text) and RGrSpalten (index), with setEmptyRows and setPageColumns and a caption list from PrintPage::pageColumnCaptions(). The view has no widgets for either, so the user cannot see or change them.

I will add a QSpinBox named SpinLeerzeilen and a QComboBox named RGrSpalten. The names must match, because the view test finds them with findChild. Each gets a buddy label so the & mnemonics work, and each goes into the form after the boats row. The combo box is filled from pageColumnCaptions(), so the captions stay in one place, the page model. I will connect the combo box's activated signal rather than currentIndexChanged. That way sync()'s setCurrentIndex does not echo back into the page. The spin box has no such user-only signal, so its valueChanged handler checks m_syncing before it calls setEmptyRows. This is probably the same guard the other fields use. The spin box range is 0 to 999. The text is converted to an int in sync() and back to a string in the handler, and the page trims it.

In sync(), visibility of both widgets and both labels follows the page's visible flags. This matters because which lists show which option is decided in the page: per the tests, list 21 shows both, 22 and 24 only columns, 11 only empty rows, and 26 neither. A test should click through the group and list radio buttons and check the visibility of each widget. It should also check that setting the spin box to 4 makes the page text "4", and that activated(3) sets RGrSpalten.index to 3. The header also needs QComboBox and QSpinBox members and the two label pointers.